Choosing a different serial port while the link is open, or while a lost link is trying to come back on its old port, happens silently. The user cannot tell whether the detector now answering is on the new port or the old one, and a waiting link should stop waiting once another port is confirmed with OK. The user should be told in the status bar which port is in use and when the new one takes effect. Also, a click that only brings the main window to the front must not change a VIEW setting or fire a menu or toolbar action.

Today `setCompanions` connects the port dialog's `portChosen` signal to one lambda that does everything. It re-enables `connectAction_`, clears `describedPort_` and calls `link_->PortChosen` with the selected port. It then refreshes the port display with `showPort` unless the link is polling. The link is therefore told about the new port each time `portChosen` fires, which is probably more often than a confirmed OK. Nothing tells the user what the choice means for a link that is already open or waiting to reconnect.

I split this in two. The `portChosen` handler keeps the UI work: re-enabling Connect, forgetting the described port and calling `showPort` when not polling. Passing the port to the link moves to a handler on `QDialog::accepted`, so only an OK changes what the link will use. That matches the intent that a lost link stops waiting for its old port once another is chosen with OK. Before calling `PortChosen` I record `link_->ConnectedPort()` and `link_->Reconnecting()`. Whether the link was waiting matters, and `PortChosen` may change it.

After the call, I show nothing if the chosen port is empty or equal to the one in use. If the link was waiting, I say it no longer waits for the old port and that Connect uses the new one. If the link is still active, I say the new port applies from the next Connect and the link stays on the old one until then. Otherwise the choice is simply stored and needs no notice. I use `ShowNotice` rather than the new `ShowLinkNotice`. These lines describe the user's own choice, not the link's state, so they should not be cleared when the next reply arrives.

In the same constructor I deal with click-through activation. A first click on an inactive window should only raise it. It should not move a VIEW control, open a menu or trigger a toolbar button. I create a `widgets::ClickThroughGuard` over the VIEW page, the menu bar and the toolbar found by the object name "ActionMainMenuBar1". That name has to be checked against the toolbar's real object name, or the guard gets a null entry and the guard must tolerate that. The guard is built right after `BuildViewPage`, so the view's controls exist when it attaches.

The Revert action is now wired together with the other change actions, such as revert-to-arrival and undo, in a new `wireChanges` method. So I drop the direct `revertAction_` to `ConfigFiles::revert` connection here and call `wireChanges()` after the flash-state connection. Something in that wiring probably installs a warning recorder that captures the window. The destructor therefore resets it with `dialogs::SetWarningRecorder({})`, so nothing calls into a destroyed window. I still need to confirm where the recorder is set.

Tests should pin down the following. Cancelling the dialog leaves the link's port untouched. OK with the same port gives no notice. OK with another port while reconnecting gives the "no longer waits" text and stops the wait. OK with another port while connected gives the "next Connect" text and keeps the link on its old port. A click that only activates the window changes no VIEW setting and triggers no menu or toolbar action, while a second click does.